The page-editing tests and the page sources around them are not laid out the way the project's formatter would lay them out. Include lists are out of order, some array initialisers run well past the column limit, switch cases put the return on the same line as the label, and trailing comments are misaligned. This makes diffs noisy and lets any later formatting pass mix unrelated churn into real changes. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that future changes show only what they mean to change.

In the page-editing test file the local header block puts "pagefixture.h" ahead of "page/pageediting.h". In the Qt block, QTest and QWindow sit between QKeyEvent and QMenu instead of in alphabetical order. The six-entry arrays listing dishNameEdit, keywordEdit, featuresMemo, methodMemo, ingredientsMemo and notesMemo sit on one long line in the test and again in PageEditor::TOOLCOLORSET and the layout tests. The switches in PageEditor::splitAnchor and RecipePage::section put "case n: return …;" on one line. Trailing comments on the RecipePage members, such as focusSink, keywordEdit and CURRECIPEDIR, drift out of column. None of this is a bug. It is formatting that was never run through the formatter.

The cleanest fix is to run the formatter over every affected source and accept what it produces, not to fix each spot by hand. Hand edits would drift again, and a mechanical pass is easy to review: nothing but whitespace, line breaks and include order should move. That also means I take the formatter's choices where they look odd. The row tables in CaretShowsOnlyWhereTheKeysGo and AppearanceClicksChangeTheirElement are braced arrays of structs that hold lambdas. The formatter moves the opening brace of "rows" onto its own line. It pulls the lambda bodies back to a shallow indent while leaving their closing braces further right, and it shifts some rows by a couple of columns. It is not pretty. I could wrap those tables in formatter-off markers or restructure them, but that is a design decision I don't want to hide inside a formatting pass. Keeping the output exactly as the tool gives it means a later check reports no differences.

The one change that is not purely cosmetic is include order. Putting "page/pageediting.h" before "pagefixture.h" is only safe if each header brings in what it needs. If pagefixture.h was quietly supplying declarations to pageediting.h, the build will tell me. I need to check that every reordered include still compiles on its own rather than assume it does. The Qt headers are independent, so their order does not matter.

The same pass reaches the other sources touched here. It rewraps the heading table and a long for-range initialiser in the store tests and the ReadingRules row table there. It joins two layout-test lines that now fit within the limit, drops a trailing blank line at the end of that file, and realigns the continuation of the TRect::bounds call in RecipePage::RESIZERECIPE. It also realigns the member comments in the page header. String literals, including the Japanese captions and font names, must come through byte for byte. Only the breaks between initialiser elements may change.

Nothing needs a new test, since behaviour must not change. What has to hold is that the whole project builds, particularly the files whose includes moved, and that the existing suite still passes unchanged. CaretShowsOnlyWhereTheKeysGo and AppearanceClicksChangeTheirElement matter most, because their lambdas were re-indented and any slip in a capture or a brace would show up there. A second formatter run afterwards should produce no further edits. That is the real pin that the tree is now stable under the tool.